The OSC output loses messages it cannot send and says nothing about it. A user aiming at a bad or unreachable target sees no sign of a problem, only missing data at the receiver. Aiming at a broadcast or multicast address also fails with no explanation. I want failed sends reported in the console: one warning line that names the destination and the error, repeated no more than once a minute so a failing target cannot flood the log. Users who need broadcast or multicast targets should be able to send to them.

Today OSCSender drops a datagram whenever `socket.send_to` returns false. `send`, `send_many` and `send_each` all just return, and the header comment even promises the loss happens "without a word". I'll add a `report_failure(const Taken&)` helper. It reads the error the socket kept with `take_error()` and does nothing when that is zero. It keeps the time of the last line it printed in an optional `last_failure_report_` under `lock_`, and prints a WARN line only if no line has gone out within `kFailureReportEvery` (60 seconds). The message text comes from `std::system_category()`. Reading the socket's stored error, rather than building an error at each call site, means one path covers all three send functions, including `send_each`. There I report only when the tick was not smooth. Because the rate limit is based on time and not on a count, the first failure shows up at once, and a target that keeps failing costs one line a minute. The helper must be called without holding `lock_`, since `console_line` should not run under it.

Broadcast needs a socket option, so I'll add `set_allow_broadcast`. It stores the flag under the lock and calls `rebuild(false)`, which applies it to each new client socket. If the OS refuses the option, the sends fail and the warning line explains why, so I can ignore the return value. Backend has to pass the setting through. Tests should cover three things: one line on the first failure, silence for the rest of the minute using a fake clock, and no line when the socket holds no error.